The name-checking helpers repeat themselves. Upper-casing ASCII is written out in two source files, a count-with-noun helper duplicates one used elsewhere, and a code-page lookup lives in the library only for one test. UTF-8 validity is coded twice. One shared version of each is wanted, so they cannot drift apart.

Today this header declares Count, which formats counts such as "3 members have". Callers in the notes and in CheckMemberNames can use Counted instead, so Count goes. I still need to check where Counted is declared and that it formats the same way. UpperAscii is defined twice: once as a plain function in namespace sfxbuild, and once in an anonymous namespace in the double-byte code. I make it an inline function in this header and delete both bodies. I also need to check that the anonymous copy does not clash or shadow once the header is included. DoubleByteCharacterOf only searched the pages for a code-page number and then combined IsLeadByte, IsDoubleByteCharacter and DefaultCharacter. Its only user is the platform-comparison test, which already has the index k. So the test calls IsDoubleByteCharacter and DefaultCharacter directly, and the declaration and definition go.

Separately, IsUtf8 repeats the strict decoding that PrintableLength does. I split out a strict Utf8Length that accepts control characters. PrintableLength then rejects C0, DEL and C1 itself, and IsUtf8 loops over Utf8Length. Tests should confirm that IsUtf8 still rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and that C1 controls stay unprintable. The double-byte test should still agree with the platform.